When a slice stack's float locations step evenly apart from float rounding, such as 0.1, 0.2, 0.3, the companion headers get spacings and origins that carry the rounding noise. MetaImage should read "ElementSpacing = 0.5 1 0.1" and "Offset = -1 0 0.1", not long decimals like 0.10000000149. XDMF's ORIGIN_DXDYDZ values have the same problem. Spacings and origins that come from single-precision locations should be written as short as a float reads back. The evenness test should fit the precision of the locations, not one fixed tolerance. Otherwise the headers look wrong and are hard to compare.

Today `even_steps` treats a slice stack as uniform when each location lies within `scale * 1e-6` of `front + i * step`, where step is `(back - front) / (n-1)`. That step is a double average of float-derived values, so for 0.1f, 0.2f, 0.3f it carries the float error in its low digits. The origin is `z.front()`, which also holds the widened float value. The writers then print those doubles as they are.

The tolerance needs to depend on where the locations came from. For floats, a few units in the last place is about `5e-7` relative. For doubles it should be much tighter, `1e-12`. So `even_steps` gets a `single` flag. Once the averaged step passes, I try decimals of increasing length, from 1 up to 16 digits, using `snprintf("%.*g")` and `strtod`. I keep the first one under which every location still fits. That gives 0.1 rather than 0.10000000149 and never accepts a step the data contradicts. I prefer this over rounding the step to float and letting the printer shorten it: the averaged double isn't the float nearest the intended step, and rounding wouldn't use the check against all locations. If no shorter decimal passes, the averaged step is kept.

To know whether the locations were single precision, I need the z entry of `t.line_values`. That is filled in the loop over coordinate arrays, so the spacing, origin and uniform assignments move after that loop. `t.single[2]` is true when the place exists, its type size is 4 and its kind is floating. Text files leave `line_values` empty, so they count as double precision. That is probably too strict for text locations, but it can't wrongly call them uniform. The origin is not shortened here. The writers handle it through the new `single` array on `target`, whose comment says such values are written as short as a float reads back.

Elsewhere, the companion writers switch from `numbers(...)` to a per-axis formatter. It uses `format_number(value, t.single[axis])`, and XDMF reverses the axis order. `written_spacing` becomes an array-returning `written_spacings`. The test helper `slab` takes a slice count so stacks of three slices can be built.

Tests should pin down three cases. Locations 0.1f, 0.2f, 0.3f must give "ElementSpacing = 0.5 1 0.1" and "Offset = -1 0 0.1". Clearly unequal steps such as 0, 1, 3 must still refuse MetaImage and NRRD with "the slice locations are not equally spaced" and write XDMF lines only. The existing two-slice and too-many-locations cases must keep their output.